Pictures are decoded two different ways today. The backdrop decodes its night picture in the background at the size it is drawn, but the cover images read a whole bundle picture at full size on the UI thread and keep it, full size, for the life of the process. That stalls the interface and wastes memory. The backdrop also does not decode again when it moves to another window or screen density, so it can stay blurry. Every covering picture should decode off the UI thread at its drawn size, share results between items of the same size, and follow size and pixel-ratio changes.

Right now BackdropPicture carries its own loading machinery. It reads the header once for m_pictureSize and works out drawnPixelSize from the top-centre cover rect and the window's effectiveDevicePixelRatio. It then queues decodePictureAt on the global thread pool and uses m_decodeRequest and m_decoding to drop stale results. CoverImage, by contrast, calls bundledPicture, which decodes the full picture synchronously and caches it in a static hash. The backdrop only decodes again from geometryChange, so a change of scene or pixel ratio leaves an image decoded for the old ratio.

Rather than copying the backdrop's thread-pool code into CoverImage and the deck panel, I am moving it into one shared helper, CoveringPicture, that sits on top of a picture cache. The helper takes its owner item and a cover anchor, exposes image(), a changed signal, setSource and follow. The cover-rect maths goes into a common coverRect with an anchor, and coverTopCentre and coverCentre become thin wrappers so their callers keep working. The backdrop header then only forward-declares the helper and holds a pointer to it. isLoaded moves out of line, and I add an itemChange override so the backdrop follows scene and pixel-ratio changes the way CoverImage will. decodePictureAt and bundledPicture go away, so any other callers still need a look. On changed, each item emits sourceChanged and repaints, so QML bindings on loaded update.

Tests should cover several things. A missing or empty source must leave loaded false. A resize must produce a new decode at the new pixel size, and a result that arrives after the source has changed must not be shown. Two items of the same size and source should share one decoded image. coverTopCentre and coverCentre must return the same rects they do today.